A typed mobile number is accepted today as long as it yields some E.164 digits. Text with letters, or a number a digit short or over, can get through. A stored traveller number only needs a "+" and a few characters. Every place a number is typed or stored should apply one check. That check should accept only a whole mobile number of the chosen country, so that bad numbers are not sent or booked.

Right now isWritablePhoneNumber only asks whether e164Number returns something non-empty, and that counts only the typed digits. So letters are quietly dropped. "070abc12x34" or a number with an O in place of a zero can pass, and so can lengths the country doesn't use. The booking confirmation screen is weaker still: customerInformationIsValid accepts any string that starts with '+' and is longer than five characters. I want a single rule. The text may contain only digits, blanks, dashes and brackets, and the digits must form a possible mobile number for that calling code. I'll put that in the phone utility as isWholeMobileNumber plus an isWrittenAsNumber helper, keep the e164Number check after it, and declare a companion isWholeE164Number here for stored "+code national" strings.

To do that, extractCountryCode has to refuse a "+…" string that contains letters. The confirmation screen should call the new check. Placing an order should then keep the number the passenger corrected in the traveller dialog, because the draft reset clears the typed values. Tests should cover spacing and brackets, letters, one digit short or over, an empty string, a number under the wrong country code, a stored value without '+', and a truncated stored value.